When a cancellable statement fails, the user sees the fixed prefix "Unable to create query" in front of whatever the server or connection reported. That is misleading for statements that are not query creation, and it hides the real cause. Failures from cancellable statements should show clear error text without that generic label.

Today runCancellable passes the hard-coded label "Unable to create query" in two places. One is throwLibpqError, when PQsendQueryParams fails. The other is libpqError, when a result from PQgetResult has PGRES_FATAL_ERROR or PGRES_BAD_RESPONSE. So every failure gets framed as query creation, even though this path runs arbitrary SQL and reports a changed-row count from PQcmdTuples. I drop the label. The send failure calls throwLibpqError with only the connection, a null result and the timeout. Result failures go through a statement-specific helper, statementError, which takes the connection, the result and the timeout. That helper probably lives with the error formatting behind the new ErrorText.h include.

Other things I need to check. The throwLibpqError overload without a message must exist or be added. statementError must keep the timeout-aware wording that timeoutSeconds enables. Other callers of libpqError that still use the old label need a look. Only the first failure is kept, because of the !failure guard. A test should make a statement fail on the server and check that the message carries the server's text without the "Unable to create query" prefix. It should also cover a timeout-triggered cancel.